When vorta runs as a systemd service, every line it writes to standard error lands in the journal at a single priority. Errors and warnings cannot be told apart from ordinary information. Each line should carry its own severity (error, warning or info) so journal filtering and alerting work. Output outside the journal should stay unchanged.

Today HeadlessView writes every log entry and message box to its stream with a fixed "vorta: " prefix. The same is true of the two refusal lines in Run. When stderr is the journal, systemd reads an optional "<N>" at the start of a line as that line's priority and strips it. So I want an opt-in prefix: <3> for errors, <4> for warnings, <6> for everything else. Whether it is wanted depends on the platform (StderrIsJournal on Linux feeds logPriorities). The view shouldn't detect this itself, so I pass a bool to the constructor and default it to false. That keeps other callers and terminal output exactly as they are.

I keep one private helper that returns the whole line start, priority plus program name, so the prefix logic lives in one place. Log kinds map 2 to 3, 1 to 4 and anything else to 6. Error message boxes become 3 and the rest 6. The refusal messages in Run are written before or outside the view, so they need the same "<3>" guarded by the flag. Tests should check both modes: without the flag, output is byte-for-byte unchanged; with it, each kind gets the right prefix once, before "vorta: ".